While a long job runs inside a window (the "delete in window" sweep, for one), the window is meant to ignore everything except Escape or the close button. Today some input still gets through. Text committed by an input method lands in a field, a drag can be dropped onto the window, and a click leaves the keyboard focus somewhere else afterwards. If the busy loop is ended from outside, the window can also wait forever on a job nobody asked to stop. Separately, placing a window beside its owner sometimes uses a wrong frame size.

AfxQtRunWhileBusy installs a BusyFilter on the application. It runs the work on a thread and spins a local QEventLoop until the worker queues a quit. The filter turns Escape or a close into m_onStop and swallows key releases, shortcuts and mouse presses. It has no case for QEvent::InputMethod, so a composed or committed string still reaches a line edit. Drag events are not handled either, so a drop still lands. Mouse presses are swallowed, but a click moves the focus before any filter sees it, so the focus ends up wherever the user clicked. After loop.exec() the code joins the worker unconditionally. If the loop is ended by something other than the worker's queued quit, join blocks the GUI on work that was never told to stop.

I will add InputMethod to the swallowed group. For DragEnter, DragMove and Drop I will ignore the event and return true, so the drag is refused and the cursor shows it cannot land there; accepting it silently would suggest a drop works. For the focus, filtering clicks cannot help because the focus has already moved. So I will remember window->focusWidget() in a QPointer before starting. After the trailing processEvents and removing the filter, I will set the focus back, but only if that widget still exists and is not already focused. To tell an outside exit apart, the worker will set an atomic flag just before it queues the quit. If exec returns and the flag is not set, I will call onStop before the join. If the worker has already finished, that extra call should be harmless, though onStop's behaviour still needs a look.

AfxQtFrameSize now returns an optional, so "unknown" no longer looks like an empty QSize. AfxQtPlaceBeside used to fall back to the owner's frame whenever the window's frame was empty. That also happened when the window's frame was genuinely zero in one direction, and when the owner was hidden and its figure meant little. Now it falls back only when the window's frame is unknown and the owner exists and is visible, and otherwise it uses zero. The message box code already moves to the optional as well.

The test should do all of this during a sweep: click the file type field, send an input-method commit into it, and send a drag enter and a drop with text. It should then check that the field still reads "*.tmp" and that the focus is back on the Delete button, which the starting click gave the focus.